Transfers under Wine are slow because every receive, send and file call costs time, and a 1 MiB block has measured fastest. The session's default block should grow to that size. The transfer tests, benchmark and CLI progress checks must still exercise multi-block transfers and not assume the old size.

The session's transferBlockBytes defaults to 256 KiB. Two tests in this file hard-code their upload sizes: the cancelled-upload test uses 1 << 20 bytes, and the missed-NOOP-reply test uses 600 * 1024. Both sizes only mean "several blocks" relative to the old default. With a 1 MiB block, the first becomes a single block and the second fits inside one, so neither would stream across blocks any more. The 426-then-226 cancellation and the late transfer reply would then play out in a different scenario from the one the tests are named for.

I could pick new literal sizes, but that would break again the next time the default moves. Instead I size both uploads as 3 * session.transferBlockBytes. That keeps three blocks whatever the default is, and the random seeds stay the same. The CLI test's literal "0% 87% 100%" expectation has the same problem. There I check that the percentages rise strictly from 0 to 100 and give it 2.5 MiB of data. The bench should treat an argument of 0 as "use the product default". It should also ask FEAT outside the timing, as a session in use already has.